Saving a part with a long tool path uses far more memory than it should. The toolpath section of the part file is first built as a complete JSON tree, and then serialized to text, on top of the line list that the host already keeps. For a large program this means the same data sits in memory two or three times. The saved section should be written straight to the output with the same layout and content as today: keys in the same order, the same indentation, and the same counters and nested lines. That way a long tool path is held only once, in the host.

Today the component registers `save_toolpath`. That function fills a `json` section with a "counters" array for levels 1 to `kListMaxLevels` and a "lines" array built recursively by `save_lines`. Each line becomes an object with "words", an optional "link" when `link_at >= 0`, and an optional "sublist" when `has_sublist` is set. The caller probably dumps that tree to text afterwards. For a long list this holds a full JSON tree, and then the full text, beside the host's own `line_list`. That copying is the whole problem. The loading side is fine.

The curve-sets component is moving to a section-writer registration in the same way: its save slot becomes `nullptr` and it gets a `register_section_writer` entry. I'll follow that pattern. I'll pass `nullptr` as the save function to `register_component` and register `write_toolpath(std::ostream&, int depth)` under the same "toolpath" name. The curve-sets writer streams its outer structure by hand but still builds a small `nlohmann::json` per curve and hands it to `write_json`. Here every leaf is just an integer, so I'll write all of it by hand and skip building json values per line.

The text has to match what the library would have produced, or saved files would change. Object keys must come out alphabetically, the order nlohmann's default object gives. That means "counters" before "lines" in the section, and "link", "sublist", "words" inside each line. Indentation is one space per level, which is what the `depth` parameter tracks. Empty arrays must print as "[]" with nothing in between. Non-empty arrays open with "[\n", put each element on its own line at depth+1, and close at the parent's depth. A line with neither a link nor a sublist still gets "words", so the comma handling only has to cover the optional members that come before it. Counters are sliced from index 1 to the end of `s.counters`. That equals 1..`kListMaxLevels` only if the array has `kListMaxLevels + 1` entries, which I should confirm. Copying them into a small vector costs nothing worth caring about. The writer's depth argument has to agree with how the framework indents the section inside the part file; that still needs a look.

A test should save a list containing an empty top level, lines with empty words, links, nested sublists including empty ones, and nonzero counters. It should compare the written section byte for byte against `json::dump` with indent 1 of the equivalent tree, or against a known saved file. It should also check that loading the result with `load_toolpath` gives back the same state.